The ATA security status bits are defined twice: once in the ata::sec namespace and again as kSec* aliases in the erase code's constants header. Two names for the same bit invite drift and confusion. The erase code should use a single source for these flags.

CheckSecurityState tests the status byte against kSecSupported, kSecFrozen, kSecExpired, kSecEnabled and kSecLocked. Each of these is only an inline constexpr alias for the matching ata::sec constant, declared next to the timeout values and kErasePassword. The aliases add nothing but a second spelling, so I want to delete them and refer to ata::sec::kSupported and the others directly. I don't want to keep them as deprecated forwards, because that would leave both names in use. The branch logic stays the same: unsupported first, then frozen with the prompt and power cycle, then expired, then enabled with an unlock attempt if the drive is locked.

Removing the aliases breaks every user. DecideEraseGates in the gate code uses kSecEnabled and kSecLocked, so it needs the same rewrite and probably a direct include of ata/Registers.h instead of getting the namespace through another header. I should grep for any remaining kSec uses. The values are unchanged, so the existing tests on the security state and gate decisions should still pass. Those tests are the check.